The word "whole" means two things in the common file helpers. In the whole-file readers and their holding class it means "all of a file's content". In the record helpers it means "not torn". Code that reads files and then splits them into records uses both senses side by side and is easy to misread. The file-reading functions and the class that holds a file's bytes should get names that say what they do, without "whole". Their behaviour and the tests should stay as they are.

Today `ReadWholeFile` has two overloads: one returns a fresh string, the other reads into a caller's buffer and returns a view. `WholeFile` is a move-only class that owns a heap copy of a file's bytes. `WholeRecords`, next to them, returns the untorn records of a byte run, so "whole" there means not cut short. In the reader, `IsWholeRecordOfItsKind` leans on that second sense, while `KeptOrRead` builds `common::WholeFile` in the first. I want "whole" kept only for the record sense. So I rename the readers to `ReadFileBytes` and the class to `LoadedFile`, and `WholeRecords` keeps its name. `IsWholeRecordOfItsKind` checks tag, length and record faults, so `IsSoundRecordOfItsKind` describes it better than either sense of "whole".

This is a rename only. Both overloads change together, and the one-argument form still sizes its result from the buffered one. The constructor, destructor, move constructor and move assignment of the class change name and nothing else, and the deleted copies stay deleted. The header declarations and the doc comment on `ReadRange` that points at the reader need the new names. The reader code and the tests need them too, including the test suite and case names. Other callers in the project probably use the old names as well and still need a look so the build stays whole. No behaviour changes, so no new tests are needed. The existing ones should still check that a missing file reads empty, that a folder throws, that a move keeps the bytes in place, and that a reused buffer gives the same result as a fresh read.